The test suites turn the message loop in their own ways. Most call the message manager's dispatch loop for an arbitrary number of milliseconds, and some spin loops with no limit or no failure message. Tests should wait through one shared way. They should wait for the condition they expect and fail clearly when it never comes. A fixed wait should be used only where the point is that something must not happen, and each such wait should say so.

In the Presets test, one of the flushes runs the message loop directly through juce::MessageManager::getInstance()->runDispatchLoopUntil (400). Other suites have already moved to the shared velmora::test helpers: pumpMessages, pumpMessagesUntil and pumpPostedMessages. This call should go through the same entry point, so that message pumping behaves the same in every suite.

I can't turn this one into a wait-until. The test gives the tree's own flush timer time to run, and afterwards it checks that nothing is left to flush. There is no event to wait on, so the delay has to stay a fixed time. I'm keeping the 400 ms, calling velmora::test::pumpMessages (400) instead, and adding a comment. The comment says the timer runs within that time on a quiet machine and that the time is fixed on purpose, so nobody later tries to convert it to a condition wait. This file probably also needs the include for the message-loop helper. That still needs a check. The copyState flush stays as it is.